Every decompress binding across the compression modules (tucker, tensor-train, SVD, generic) repeats the same declaration: a name, a docstring, the shared compressed-tensor argument and an ndarray return type. Per-module registration also calls the builder once per function. Reduce this boilerplate so the bindings stay consistent and new methods are easier to add.

Today kTuckerDecompress is built with def<&tucker_decompress>, given kCompressedArg explicitly, and ends with .returns("np.ndarray"). The tensor-train, SVD and top-level decompress bindings repeat that exact shape. define_tucker then calls b.function once for each binding. The only real differences between decompressors are the function pointer, the Python name and the docstring. Everything else is duplicated and could drift. For example, one module could end up with a different argument name or return annotation.

I'll add a decompressor<&fn>(name, doc) helper that wraps def, takes kCompressedArg and sets the "np.ndarray" return. I'll also add a variadic ModuleBuilder::functions that registers several bindings in one call. Both still need to be written, probably in the shared bridge/helper headers. I'm choosing a helper over something like a macro so that types are still checked. Then I'll switch each module over. Tests should check that the generated signatures and docstrings stay exactly the same: same argument name, same return annotation. They should also check that functions() registers every binding it is given, in order.